Drawing with extreme coordinates misbehaves. A line whose end points lie far outside the drawable area takes time in proportion to its full length, and offsets near the int range can overflow while being mapped to surface coordinates. SetPixel and GetPixel on a DC that holds a DIB section are also very slow, because each call costs about as much as copying the whole bitmap. Lines, fills and single-pixel access should handle any coordinate without overflow, lines should cost only what falls inside the clip, and pixel access on DIB sections should be cheap.

Today `DrawLine` maps both end points to surface coordinates with plain int addition and then runs Bresenham from start to end, rasterising a pen-sized square at each step. It does not look at the clip until `Raster` runs. A line from −10^9 to +10^9 therefore walks two billion steps to draw a few hundred pixels. The additions in `DrawLine`, `ToSurface`, `SetPixel` and `GetPixel` can also overflow when a large logical coordinate meets a large origin offset. `SetPixel` and `GetPixel` call `TargetOf(d)`, which for a DIB section probably pulls the whole DIB memory into the surface. `SetPixel` then calls `Written(d)`, which writes every pixel back through `DibPut`. So a single pixel costs O(w·h) twice.

For the overflow, the shared header gets `Pin`, which clamps a `long long` to ±2^29. I'll do the sums in `long long` and pin the result. Sums of a few pinned values stay well inside 32 bits, and products like `2 * i * |dMinor|` stay inside 64 bits. I'll use it in `ToSurface`, in `Span` and in the point setters as well, so no stage hands an unbounded value to the next.

I could keep Bresenham and just add clipping, but Bresenham's error term cannot cheaply jump to step i. So I'll change the line to a closed form. There is one point per major-axis step, and the minor coordinate is `round(i·|dMinor|/n)`, with halves rounding away from the start. That lets me compute directly which steps can reach the clip. I take the bounding box of `t.clip`. A square of side w centred with `half = w/2` covers `[p-half, p-half+w)`, so it touches `[L,R)` exactly when p lies in `[L+half-w+1, R+half)`. I turn that range on the major axis into a first and last step, clamped to `[0, n-1]`. On the minor axis I skip any point outside the same range. The end point stays undrawn. Tie cases may pick different pixels from the old Bresenham, and I accept that because the rounding rule is now stated explicitly.

Edge cases. An empty clip has to return before I read `clip[0]`. A zero-length line (n == 0) returns too. When sMajor is negative, first and last come from the mirrored formulas. Pen width 1 gives half 0, and the range reduces to the box itself.

For pixels I'll add `DibOf`, which returns the selected bitmap only when it is a DIB and the DC is not a screen DC. `TargetOf` gains a `pixels` flag. With the flag off, it hands back the bitmap's own surface without reading DIB memory in, so the surface has the right size but stale pixels. It is still good for clip and size. `SetPixel` then writes straight to memory via `DibPut` at `MemRow(sy)` and returns what `DibGet` reads back, which is the colour actually stored after 16-bit or palette quantisation. `GetPixel` reads the same way. I'm also dropping `Written(d)` from the ordinary path. For non-DIB bitmaps it probably does nothing that matters, but what it does for screen DCs still needs a look.

Tests should pin these down. A line with end points around ±10^9 must finish quickly and light the expected in-clip pixels. A shallow line must show the documented rounding at a half step. Wide pens must still be drawn when their centre lies just outside the clip. A zero-length line draws nothing. `SetPixel` on a 16-bpp DIB must return the quantised colour and show up in the raw bits, and `GetPixel` must agree with those bits. `PatBlt` and `SetPixel` with coordinates near INT_MAX plus an origin offset must not wrap around.